Float cells must read exactly as printf's "%.15g" would write them. The existing check covers only a short hand-picked list of values. That is too thin to catch a formatter that is off by one digit, turns a tie the wrong way, or switches notation at the wrong point. These slips are easy to make in the fixed-notation range and at its borders. We want a broad, reproducible test that compares every digit across that range: typical values such as ages in years, random values at every scale, neighbours of powers of ten, values that round up to the next power, and exact ties.

Today `FloatsAsPrintfGeneralWithFifteenDigits` puts a handful of values through `sql::cellText` and compares each with `snprintf` using "%.15g". That says nothing about how the fixed-notation range, roughly 1e-4 up to 1e15, is handled in bulk. If those values are written from their exact scaled digits rather than by calling printf, the risks are specific. Scaling by a power of ten can round twice. A value that rounds up to ten to the next power changes its digit count and possibly its notation. A value exactly halfway at the fifteenth significant digit must go to even, as printf does with the exact binary value. A hand list will miss most of these, so I want printf to be the reference across a few hundred thousand values.

I build the inputs in families. Ages come from k/365 for k stepping by 3 across ±40000. Random values use a seeded `std::mt19937_64`, seeded with 15 so failures reproduce. Each takes a 53-bit mantissa in [0,1) scaled by 10^e, with e from -6 to 17, which reaches past both ends of the fixed range. Around each power of ten from 1e-6 to 1e16, I take 10^e, 9.9999999999999995·10^e and 9.99999999999999·10^e, plus a few `nextafter` steps up and down from each. For ties, a random 15-digit integer n gets n+0.5 and its two neighbours. I also add ties one and two digits later, using floor(n/10) plus an odd multiple of 0.25 and floor(n/100) plus an odd multiple of 0.125. Below 1e15 those fractions are exactly representable, so these are true ties. I add 562949953421312.5 on its own. Every value also goes in negated, so the sign path is covered.

With this many values, one bug could flood the output. So I count mismatches, report only the first ten through `ADD_FAILURE` with both texts, and end with `EXPECT_EQ(wrong, 0u)` and the total size. The reference reads back `column->floatAt(i)`, so the comparison is on the stored double, not the value I meant to store.

The file needs `<random>`. It also uses `std::pow`, `std::nextafter` and `std::floor`, so I still need to check that `<cmath>` is included. The test only pins behaviour. Whatever writes the fixed-range digits has to pass it unchanged against printf, including exponent form just outside the range.